On non-Windows builds, when the program path is relative with no folder part (for example empty), the event and log file paths come out joined with a backslash, so "Log\<name>.log" is a plain file name rather than a file inside a Log folder. Joined parts should use a slash there unless the program path itself is backslash separated.

Today JoinSeparator picks '/' only when LastSeparator finds a separator and that separator is a slash. In every other case it picks a backslash, including when there is no separator at all. On POSIX that default is wrong. An empty program name yields "Log\.log", which is one file name in the current directory, not a Log folder. I am flipping the default on non-Windows builds. A backslash is used only when a separator is found and it is not '/', which covers a backslash or a colon. Everything else, including no separator, gets '/'. On Windows I return '\\' unconditionally. The header says a slash only separates components on non-Windows builds, so probably nothing changes there. I still need to confirm how LastSeparator treats '/' under _WIN32.

The header comment needs to match: parts are joined with a slash unless the program path is backslash separated. A test with an empty program path should expect "Config/Config.INI" and "Log/.log", alongside the existing absolute slash cases.